The preview page script now reports two points in time: "data-qf-ready" once the first screen is finished (math typeset, code highlighted), and "data-qf-complete" once the whole page is, including content below the fold such as later code blocks, display math and Mermaid diagrams. The end-to-end web view tests still wait only for the old single ready mark. The tour test then checks work that may not be done yet. Nothing pins down what each mark promises. The tests should wait for the right mark and check both promises on a long document.

The test fixture has a helper, waitUntilReady, that polls the page every 50ms until the root element's data-qf-ready attribute reads "true", giving up after 20 seconds. Every web view test here calls it. The page script now sets that attribute as soon as the first screen is finished and sets data-qf-complete later, for the whole page. So "ready" no longer means every library is done. The tour test then checks the diagram and the later code blocks, which lie below the first screen. That test could run its checks before the work is done, or could count completions against the wrong point in time.

Rather than adding a second, near-identical helper, I will generalise the fixture's helper to waitForMark(web, mark). It builds the getAttribute expression from the mark name and keeps the same deadline and poll interval. Its comment should state what each of the two marks means. Callers then say which promise they depend on. The comment balloon test only looks at text on the first screen, so it waits for data-qf-ready. The tour test waits for ready and then for complete. After that it keeps its 2500ms idle period before asserting exactly one completion.

The new behaviour also needs a test that pins down the contract itself. I will write a long Markdown file into a scratch folder. At the top it has inline math in a paragraph and a Python code block. Then come 400 filler paragraphs, enough to push the rest well past the first screen. At the bottom it has display math, a Rust block and a Mermaid flowchart. Once data-qf-ready is set, a .katex inside a paragraph of #qf-content and a .token inside code.language-python must already exist. That is the first-screen promise, and it must hold at the moment the mark appears, not some time later.

After data-qf-complete, I will collect the rest in one JSON.stringify evaluation and parse it. The checks: no code.language-math element is left untransformed, exactly one .qf-math-display .katex exists, the Rust block has tokens, and exactly one .qf-mermaid svg exists. Asserting that the evaluate result is a string first gives a readable failure if the script throws. Each EXPECT carries facts.dump() so that a failure shows the whole picture.

One edge case I accept: on a very tall window, the bottom content might render before ready, which would make the ready checks pass for the wrong reason. The test does not assert that lower content is missing at ready, because that would race with the script. The filler keeps the layout honest. Other callers of the old helper name probably exist, perhaps in the other test files, and need a look so that they use the new name.